Printing sheets of passes means encoding thousands of pass images as JPEG, and the encoder spends more time on it than it needs to. Every image is first copied into a 24-bit RGB buffer before it is compressed, even when its pixels already sit in a layout the encoder can read directly. The encoder also always uses its most precise transform. For bulk sheet output, a barely visible loss of precision is acceptable if it saves a substantial share of the time. The existing default JPEG encoding should keep producing the same output as it does today.

Today encodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands runEncoder a tightly packed three-component image tagged JCS_RGB. It leaves dct_method at whatever jpeg_set_defaults chooses. Pass cards are probably rendered as Format_RGB32. So each pass gets a full-size converted copy made just for the encoder. When a sheet-building routine produces thousands of passes, that copy and the default transform are where the avoidable cost sits.

The copy is avoidable because libjpeg-turbo's extended colour spaces can read 32-bit pixels as they lie in memory. On a little-endian machine an RGB32 pixel is stored as blue, green, red, then an unused byte, which is exactly JCS_EXT_BGRX with four input components. I check the format and QSysInfo::ByteOrder both where the image is chosen and in runEncoder, and the two conditions have to match. If they disagreed, a four-byte image would be read as three-byte rows and the output would be garbled. Big-endian machines and every other format keep taking the RGB888 conversion path. That includes ARGB32, whose alpha byte the BGRX reading would treat as unused, so I leave it alone rather than widening the check. Because the scanline pointer is taken from the image itself, the row stride is handled whatever padding the image carries.

For the speed/precision trade I don't change encodeJpeg's behaviour. I add a sibling, encodeJpegFast, which sets dct_method to JDCT_IFAST. Both public functions call one internal encode in an anonymous namespace that takes a fast flag, and runEncoder gains that flag. A default argument on encodeJpeg would be the other route, but a separate name makes the choice clear at the call site. The header comment describes it as meant for sheets of passes. The sheet-writing code in the batch module is the likely caller and still needs wiring up.

Tests should check a few things. An RGB32 image and its RGB888 conversion should decode to near-identical pixels through the same quality path, which confirms the channel order is right and red and blue are not swapped. Non-RGB32 inputs should still encode correctly. encodeJpegFast should produce a valid JPEG of the right size whose pixels stay within a small tolerance of the precise encoding.